When an OBJ file with a material library is read, the materials and textures it defines, and the placeholder texture for untextured faces, are attached to meshes but not registered with the scene. Scene-level queries like material and texture counts therefore miss them. They should belong to the scene they are read into.

Today UseMaterial builds a look from the .mtl data, sets mTextureFlag if the look has a texture, and records the look in mLooks and mMaterials. The material and texture objects are created through the manager and later handed to meshes. Nothing connects them to mScene, so mScene->GetMaterialCount() and GetTextureCount() probably do not count them. CreateMesh has the same gap for the "_empty_" KFbxTexture used by faces without a texture. The fix is to call mScene->ConnectObject on each object when it first comes into use. In UseMaterial I guard on null for both the material and the texture, since a look may lack either. I do it there because the look is recorded in mMaterials right after, so it should happen once per name. I still need to check whether a reused lookup path skips this block. I need the KFbxSurfaceMaterial and KFbxTexture headers for ConnectObject to take these types.

In CreateMesh I connect the empty texture right after it is created and checked for null. I still need to confirm that CreateMesh builds it only once per reader, or the texture count will grow with each mesh. A test with a library beside the file, holding one Phong material (red, textured) and one Lambert, should find two materials and two textures in the scene: red's texture plus the placeholder.